When a project is saved while a page's source is still being fetched, the placeholder note, or a failure note, gets written and later reopened as if it were the page's source. Only a real fetched source should be saved and restored. A note should come back as no source.

Today the saved-project main-road test waits only until `copy->m_pageSource` is non-empty after reopening. That test passes as soon as any text sits there, including the note shown in place of the source while it is fetched. Now that notes are written as an empty source and read back as none, the non-empty check says nothing about whether the real source arrived. A fetched source is the one whose first character is '.', so the wait should be for `m_pageSource.Get()[0] == u'.'`. That is also the condition the writer and reader now use.

Indexing `[0]` on an empty text relies on `Get()` returning a terminated buffer. This probably holds, since the write and read paths index it the same way, but I should confirm it. The later comparisons of `source` with the reopened copy then compare real sources rather than notes. Elsewhere, the project-file tests must pin down that each note is written as empty and that a stored failure note from an earlier version reads back empty.